In FastEngine::RunBlock the start of a block's positions, blockStart plus k, is worked out three times: once for the first draw, again inside the loop for each hit's position, and once more when positionsStart is set at the end. The copies could drift apart. It should be worked out once and used everywhere, with results that stay exactly the same.

At present RunBlock starts draw at blockStart + k, computes each hit's position as hit minus that same sum minus hits, and only after the loop assigns positionsStart the same sum again. blockStart is not reassigned until after positionsStart is set, so all three copies agree today. The risk is maintenance: if someone changes one expression, the recorded start and the position offsets stop matching. The other files in this change do similar cleanups, replacing a local float formatter with FormatFloat and a lower-case extension check with IsPlotFile.

I set positionsStart first, start draw from it, and subtract positionsStart in the position formula. The other option the code suggests is a local constant, but positionsStart is the member that gets recorded anyway, so I use it directly. Ordering is the one edge case: the assignment has to come before blockStart = end, and it does because it now sits at the top. A test should check that hit positions and positionsStart are the same as before for a fixed seed, including across several blocks.